Several lines in the tree-walk source run past the project's line-length limit. They are the lower_bound call in childrenAt, its return statement, and the clamp of the entry vertex in run. The file should follow the project's formatting style, so that the formatter leaves it clean and later diffs show only real edits. Behaviour must not change at all.

childrenAt finds the children attached at one vertex. It runs a lower_bound over the figure's sorted children, comparing m_figures[c].vertexOnParent with the vertex. It then steps upper forward while the vertex matches and returns the pair of offsets. run clamps m_figures[root].entryVertex to the range 0 to the last index of the root's points before calling m_sink.start. All of that is right. The only problem is that these long lines don't match the style the formatter produces. The companion header is being reformatted in the same pass: its trailing comments lose their column alignment, and the empty start body becomes "{ }". The new window-host and MDI child files already use the same wrapping, with "=" at the start of the continuation line.

So I only rewrap. The lower_bound initializer breaks before "=" and the lambda body is indented under it. The clamp does the same. The return's brace list splits after the comma. I won't touch the lambda, the comparison, the while loop or the clamp bounds, and I won't restructure the code to dodge the wrap, because that would be a real edit mixed into a formatting pass. No new test is needed. The existing tree-walk tests should still pass unchanged, and running the formatter over the file again should produce no changes.